The memory rule and a few helpers of the image provider need tightening and test coverage. A megapixel limit today is judged by pixel count alone, so a very long, thin strip can fit the limit yet need more tiles than the limit is meant to allow. Header sides far beyond any grid must be refused cleanly rather than overflow a tile count. Saving also needs a free-storage check per tile with its own error message, the offered output sizes for saving, and a screen scale factor decided once per process. All of this should be pinned by tests.

The memory rule's tests so far cover a megapixel limit that scales an ordinary picture by area, a free-memory budget counted in 1 MiB tiles, and refusal when less than one tile of memory is free or when a strip is too long for 512 tiles. What the megapixel case misses is shape: a 2000 x 1 strip is only 0.002 megapixels, yet it spans four tiles, and the engine's cost is in tiles, not pixels. I want the limit to stand for a tile budget as well, so 0.3 megapixels allow three tiles and the strip is cut to 1534 x 1. For the widest grid, a one-row strip 261633 wide is 512 tiles and 0.26 megapixels; 12 megapixels allow 92 tiles, so it comes out at 47013 x 1. A 12000 x 1000 picture sitting exactly at the limit must keep its size, so the tile view only tightens thin shapes.

Refusal needs a harder edge. A header can claim 2147483647 on both sides, and a product of tile counts at that size is exactly where an int overflows. I will check it with no limit and with 12 megapixels, both with plenty of free memory (4096), so that only the size decides. I also want 261634 x 100 refused: one pixel wider than the widest grid's strip, it holds no grid whatever the budget. The existing zero-size case stays as it is.

The disk check is new. Saving writes undo blobs, and I count them at 2.5 MiB per tile of the selected size, with the tile count worked out in 64 bits because the selected size is set from outside and can be anything. The test takes 4000 x 3000, which is 8 x 6 = 48 tiles, or 120 MiB, and sets the environment's free disk bytes to one byte more and to exactly that. The comparison is strict, so exactly 120 MiB must fail. On failure the error string must be the storage message; on success it stays empty. An empty selected size needs nothing.

The output sizes offered for saving are a pure function of a kind and a size: kind 0 halves, kind 1 scales by 0.65, kind 2 by 0.85, and any other kind falls back to halving. The factors are floats, so the expectations must be built from double(0.65f) and double(0.85f), not from the decimal literals, or the comparison breaks on representation. Kind 7 shows the fallback.

The scale factor is 2 only when the main screen's scale is exactly 2.0, so 1, 3 and 1.5 all give 1. It is held in a function-local static, decided on the first call, which makes it hard to test in one process: whichever case runs first wins. I will run each case in a death-test child that exits with 0 or 1 depending on the answer. The children must use the threadsafe style, since a plain fork inherits locks held by this process's other threads. The scale-2 child also changes the screen scale after the first call and checks that the answer is still 2, which pins the once-per-process decision.

Beyond the tests, the provider needs the new storage message beside the existing ones, the helpers declared in the header, and the tile-based megapixel budget in the memory rule. Other callers of the memory rule probably deserve a look afterwards, since the tile view can make their results smaller.